Loading a decoded sample briefly holds the sound twice: once in our decoded data and once in OpenAL's copy. Long notes, such as a 30-second stereo FLAC, double their memory peak this way. The note's sound should be held only once while it loads.

Today `LoadALData` calls `alBufferData` on the decoded data and only then calls `releaseSampleData`. Until that copy finishes, both the big decoded buffer and OpenAL's full copy exist. I want a header call that fills the OpenAL buffer and takes ownership of the data. Where OpenAL Soft can map buffer storage, it copies about a megabyte at a time and hands each copied part back with `madvise` through a new `forgetBufferPart`. `alBufferData` cannot be filled in pieces, so mapping is the only way to avoid holding two copies.

Anything missing falls back to plain `alBufferData`: both extension names, any of the three entry points, a storage error, or a null map. In every case the data is still released at the end. `forgetBufferPart` only trims whole pages inside each part, so edge pages wait for the final release. The alut path keeps its old order. A hostile-file case with a real 30-second stereo FLAC should load and be expected to play.